The agent's process is assembled around a single operator-interface object that serves as the whole front end. Through that one object come the message boxes, the tray, the backup run's progress window and the updater's screens. Because of this, the tray front end also has to carry the updater's screens and its context, and a one-off command cannot pick a different front end for only some of these duties. I want the agent's assembly to take each of these front-end roles separately. Any role that is not supplied should fall back to the headless behaviour.

Today `Montagem` takes an optional `OperatorUi*` and binds a single `OperatorUi& ui` to it, or to its own `HeadlessUi semJanela` when no pointer is given. That one reference is then handed to everything. It goes to `TfrmGetFile cliente`, `DownloadArquivo download`, the password object `tekal`, `TFrm_Principal principal` and the file mirror's context. It also fills the `.ui` field of `ContextoBackup`, `TFrm_Progress::Contexto`, `ContextoGeral` and `ContextoReenvio`. The resend lambdas call `ui.andamentoLinha`, `ui.andamentoAbre` and `ui.andamentoFecha` through it, and `executaAtualizacaoBanco` calls `m.ui.telaAtualizandoEmOutraMaquina`. In `rodaAgenteBandeja` the `TrayUi` is passed whole as the face, and `bandeja.setAtualizador(...)` is called on it. So the tray object is also the holder of the updater's screens, while the progress window lives in a separate `janelas::AndamentoEmJanela` that only gets linked afterwards.

The cause is that `OperatorUi` bundles four concerns that the consumers use separately. Warnings and message boxes go almost everywhere. The tray-facing calls are for the controller and the backup. Progress-window calls are for backup, the progress window and the resend. Updater screens are for the client and the database-update command. Splitting them into `Avisos`, `FaceBandeja`, `AndamentoExecucao` and `TelasAtualizador` lets each consumer ask for exactly what it uses. A front end can then be composed from different objects. I assume those interfaces exist or are being introduced in their own headers, and that `HeadlessUi` implements all four, since `semJanela` must back every null role.

I could keep `OperatorUi` as an aggregate that forwards to parts, but then every consumer still depends on all four concerns, and the tray still stands in for the updater's screens. Four separate constructor pointers would also work, but they are easy to misorder. Instead I plan a small aggregate, `FaceAgente`, with designated members defaulting to null. The call sites then read `{.avisos = &bandeja, ...}`, and the one-off commands keep passing nothing. Each role is resolved in the member initializer with the same "non-null or `semJanela`" rule as before.

Member order matters. `semJanela` must be declared before the four references, and the references before `cliente`, because initialization follows declaration order. I keep that order. `cliente` now takes both `avisos` and `telas`, `download` and `tekal` take `avisos`, and `principal` takes `avisos` and `bandeja`. Each context struct gets the fields it needs. Backup gets `avisos`, `bandeja` and `andamento`; the progress window gets `avisos` and `andamento`; general, resend and mirror get `avisos`. Those structs, `TfrmGetFile`, `DownloadArquivo`, `TFrm_Principal` and the password helper's constructors all change in their own files.

In the tray path, the updater's screens become a new object, `janelas::TelasAtualizadorEmJanela`, built on the tray, which it uses for its message boxes. It now takes the `setAtualizador` call. The andamento window must be constructed before `Montagem` because the assembly holds a reference to it. Both locals are declared before `m`, so they outlive it. `ligaBandeja` still ties the progress window to the tray's "Mostrar Andamento" and `AndamentoOculto`.

A test should build `Montagem` with no face and check that every role behaves headlessly. It should also build one with only some roles set, confirm the rest fall back, and confirm the supplied objects receive their calls. For example, a resend should drive the given `andamento`'s open, line and close calls. The database-update command in another-machine state should reach `telas.telaAtualizandoEmOutraMaquina` with the decoded host.